The headers and sources don't follow one formatting style. Access specifiers sit flush with the class keyword. Several one-line bodies and long declarations run past a comfortable line width. The code should be brought into one consistent layout so that reviews don't fill up with whitespace noise. Behaviour must not change.

In PortPanel, `public:` and `private:` start at column zero, while the members sit four spaces in. `okay()` puts two statements on one line. `optionCaption` is a single long line. The same shapes appear in the sensor parser and view, the Qt panels, the fake serial port and the test helpers. The cause is that nothing enforces a style, so each file drifted its own way. I am applying one formatter configuration across the tree rather than fixing files by hand. That gives two-space-in access specifiers, wrapping near the line limit, and multi-statement inline bodies split onto separate lines.

Because this is whitespace only, I keep the tokens identical. `okay()` still hides the panel and then calls `changed()`, in that order. `optionCaption` still uses `at` with the same cast. No test needs new assertions. The existing suite should build and pass unchanged, and a formatter check in CI would probably keep the layout from drifting again.